The test sources no longer match what our formatter produces. Using-declarations and includes are out of order. Some long lines run past the column limit, and other calls are wrapped where they would fit. Any contributor who runs the formatter on these files gets a pile of unrelated whitespace and ordering churn mixed into their real change.

I want the test files, starting with the deep-cache tests, brought exactly to the formatter's output. Rerunning the formatter on them should then change nothing. No test case, expected value or test name should change.

The deep-cache test file has drifted from the formatter's output. Near the top, `using test::TempDir;` sits before `using test::file_text;` and `using test::put_file;`. The formatter sorts these case-insensitively, so `TempDir` belongs after `put_file`. The same misordering shows up in the stats and enrolment tests. Include lists elsewhere have the same problem: `support/capture.hpp` sits below `temp_dir.hpp`, and `qm/trust/base64.hpp` sits above `qm/json.hpp`. All of it is ordering, so moving the lines cannot change what gets compiled.

The rest is line breaking. In the `LoadDeepCache` table, several `LoadCase{...}` entries put the name and a long raw-string JSON literal on one line that runs over the limit. The formatter wants the literal on its own continuation line, aligned under the name. Two cases already break across lines but leave a trailing `{}` on the end of an over-long literal line, and that `{}` has to drop to its own line. The same goes for the render check in `RendersCompactEntriesInKeyOrder` and the `file_text` comparison in `ExtraKeysAreDroppedAtTheNextSave`.

The opposite case also exists. In other files, some calls are wrapped even though they fit within the limit once joined, such as the `EVP_DigestSign` check and the `MissingCounter` entry. The formatter joins those back onto one line. I plan to run the formatter and keep its output rather than hand-tune the layout, so that a later rerun is idempotent.

One result looks odd. Below the comment about cases that make the whole cache start empty, the formatter bin-packs short entries. `ShortArrayEntry` and `TrailingText` end up sharing one line, and so do `Truncated` and `TopLevelArray`. I could force one case per line with trailing comments or a different argument layout. But that would mean adding content purely to steer the tool, so I accept the packed lines. Each `LoadCase` still has the same name, input and expected map, and the parameterized suite still names tests from `info.param.name`.

Some lines stay over-long no matter what. The `LaterRepeatOfAPathWins` JSON and the `TimeBeyond128Bits` literal containing 340282366920938463463374607431768211456 are raw strings. The formatter cannot split a literal without changing its contents, so it leaves them as they are. The same goes for the expected string with the 18446744073709551616 times in the render test. For that one, the formatter moves the whole call's arguments onto a fresh indented line instead of aligning them after the open parenthesis, and I take that as it comes. I must not edit any literal by hand either. Escapes such as `\"\n\u00e9` in `EscapedAndUnicodePaths` and the `\xff` byte in `NotUtf8` have to stay byte-for-byte identical.

Since nothing here changes behaviour, the check is that the suites build and run the same set of cases with the same results. For the table tests that means the same `LoadDeepCache` instances and stats cases, under the same names. Beyond that, running the formatter again over these files should produce no further edits, which is the property I actually want to keep.